Several small rough edges in the command-line tool need smoothing. When the converter's format test refuses a file, the message gives whatever reason came back and nothing more. If that reason is empty because a different, older registered module answered, the user is never told to register the module built beside the tool. The validate command echoes the format name in the user's own casing rather than the name the converter knows. "--help" and "--version" quietly ignore any arguments that follow them. Running with no command at all gives no message saying a command is needed.

Today, when ValidateFormat returns E_FAIL, both convert and validate append reason_given() to the refusal. If the server gave no reason, that adds nothing. There is already a helper, given_without_a_reason, that names the registered server and, if it is not the one built beside this program, the command that registers that one. In the refusal path, though, the more useful case is the mismatched module. When the registered module is the one built here, "given without a reason by …" says nothing new. So I want a variant that speaks only when a different module is registered.

Rather than duplicate the logic, I give given_without_a_reason a defaulted flag, only_by_another. When the registered server's identity matches the built one, or nothing is built beside us, it returns an empty string instead of the plain "given" text. Existing callers keep the default and behave as before. A small wrapper, why_refused, prefers the reason the server actually gave and falls back to the flagged call on kServer. Both E_FAIL sites in convert and validate use it. One edge needs care: given_without_a_reason already returns "" when nothing is registered, so an unregistered class still yields nothing.

In validate, the match in the loop over kFormats only set a bool via _stricmp. I change it to keep a pointer to the matching kFormats entry. The refusal and the success printf then print the canonical name, so "gaml" typed in lower case reports as the converter spells it. I still pass the user's string as `code` to ValidateFormat. The comparison is case-insensitive, so the converter probably accepts either, but that is worth a look. Passing `known` would be the stricter choice. I'm keeping the change to the printed text only.

In main, "--help" and "--version" are handled before anything checks argument count, so "--help foo" prints help and exits 0. I add an early check: if the command asks for help or is "--version" and argc is greater than 2, say that it takes no arguments and name argv[2]. Then print usage to stderr and return kBadUsage. Doing this before the help branch keeps the branches themselves unchanged.

At the unknown-command point, an empty command currently falls through silently, because the existing message is guarded by !command.empty(). I add "name a command" for that case. Whatever follows there, presumably usage and a bad-usage status, still needs a check that it runs for the empty case too.

Tests should pin down several things. "--help extra" and "--version extra" each return kBadUsage with the named argument on stderr. No arguments prints "name a command". validate with a lower-case format prints the canonical casing on both success and refusal. A refusal with an empty server reason stays unchanged when the registered module is the built one. When another module is registered, the refusal gains the "not the one built beside this program: run …" text.